The testbed's simulated GSX only pokes door variables. It sets a door toggle for one tick and then clears it, whatever the plug-in actually sends back. Neither the soak nor the demo can tell whether the plug-in's SimConnect transmissions really reached the door. GSX should behave like the real one: keep asking for a door until it hears the matching simulator event, and know which doors are then open. That way a dropped or misrouted event shows up as a failure.

Today the header only offers SimConnectMessageText, which turns a client message into words for printouts. The message is parsed there and then thrown away as text. The soak's OneSecond sets an FSDT_GSX_AIRCRAFT_*_TOGGLE variable to 1, remembers it in doorHeld, and resets it on the next tick. The demo does the same by hand. Nothing reads what the plug-in transmitted, so the simulated GSX cannot react to it. Matching on the printed strings would be brittle. I want the parse exposed as values: a ClientCall with a kind, the call id, the size, the name and units strings, and the numeric arguments in layout order. ReadClientCall then serves both the text and the testbed's GSX.

A transmission names its event only by a client event id. The id means something only through an earlier MapClientEventToSimEvent on the same connection. So I add ClientEventNames, one per connection, which records mappings and has Follow return the simulator event name for a TransmitClientEvent. For an id that was never mapped it returns "event N", so GSX sees it as unknown rather than missing. Other calls, including the Map call itself, return nothing. The demo keeps a vector of these per connection. The soak follows connection 0 and counts the messages it has seen.

Short or unknown messages stay kind kOther with id 0 when they are shorter than a header, and they must not crash the parse. The text output should read the same as before. Tests should pin down Map followed by Transmit giving the name, an unmapped id giving "event N", and a truncated buffer. In the demo, the main exit should end up open and no longer asked for.